Aborting or killing a run terminates processes by bare pid. If a process in the tree exits and the system hands its pid to an unrelated program before the termination reaches it, that program gets killed. Killing should end only the run's own processes.

Today getProcessTreePids walks the tree from the started process and returns the pids as strings. killProcesses then converts each string back to a number and calls platform::terminateProcess on it. Between the walk and the kill, a process can exit and its pid can be reused, and nothing detects that. The fix is to record each process's creation time when the tree is collected and to check it when terminating. So the selection becomes a platform::ProcessList of entries in termination order, and each entry carries the creation time that termination compares. killProcesses takes that list and passes each entry to terminateProcess. I also route getChildPids through getChildrenPids so that childPids works from a single list of parents.

The callers need changes. handleAbort uses empty() on the new list, and the tests turn entry.pid back into text to compare the order. Those tests should still show the deepest-first order, and they should check that the abort selection is empty when the tree has no processes to end. A test should also confirm that an entry whose creation time no longer matches is left alone.